The main window's Data Conversion and Replay commands should start their companion programs, "quillfen" and "rewindle", from the folder holding the running program. If a companion is missing there, the user should get the usual message: Can not start the program "<full path>"!

The Side-Scan Image command should open the side-scan image window. Choosing the command again should bring back that same window even after the user closes it, never a second copy, and closing the main window should close it too. Right now this behaviour is not covered by the main-window test suite and needs to be pinned down there.

The frame exposes its commands through Action(C::...), and the test fixture already checks messages with ExpectMessages, for example in closeIsRefusedWhileSurveyingOrRecording. The launch path for DataConversion and Replay, and how SideScanImage builds its window, still need a look in the main-frame source. The wanted behaviour is that the companions are resolved against QCoreApplication::applicationDirPath() and that the side-scan window is one NereoImageDisplay owned by the frame.

Resolving against the program's own folder rather than the working directory or PATH gives a predictable full path, and that path is what the error message should contain. For the side-scan window, keeping one instance parented to the frame is the natural choice over creating one per trigger. findChild can then locate it, and hiding or closing it follows the frame. I need to make sure closing it only hides it and does not delete it, so that a later trigger can show the same object again.

The test binary lives in a build folder with no companions next to it. So the missing-program branch is what the test can exercise reliably. I first assert that applicationDirPath()/quillfen is not a file, so the test fails loudly instead of launching something if the environment ever changes. The expected messages are built from that same folder string, which avoids hardcoding any path. The rewindle case is only checked through its message, since that is enough to prove the folder and name are right.

The test should pin down four things. The first is the two exact messages, in trigger order. The second is that the side-scan window exists as a child and gets exposed; the frame is shown first so exposure can happen. The third is that after close() and a re-trigger there is still exactly one NereoImageDisplay child, the same pointer, and it is visible again. The fourth is that frame_->close() leaves it hidden. The test also needs QFileInfo and the NereoImageDisplay header, and the new slot has to be declared in the class.